The document-save benchmark reports how a save compares with a plain copy_file_range plus fsync of the same bytes. That yardstick is not a fair match for a save. It overwrites its target in place, truncating it first, while a save writes a new file and renames it over the old one. On some virtual machines the two cost very different amounts, so the ratio wanders and can mislead. I want the yardstick to copy the way a save replaces a file, with the in-place figure still reported for comparison. I also want a figure that outlier runs do not swing so much.

Today copyFileRangeOnce opens the target with O_TRUNC, copies the whole source file into it with copy_file_range, fsyncs it and returns the seconds taken. BM_DocumentSave calls it once untimed before the loop. Then, after each timed doc.save, it calls it again inside PauseTiming on a file named target() plus ".yardstick". At the end it reports one ratio, x_copy_file_range, as the mean copy time against the total save time. The benchmark runs three iterations per argument.

The mismatch is in where the memory comes from. Truncating frees the old copy's page cache just before the new copy needs the same amount, so the copy gets those pages straight back. A save that writes beside the old file and renames over it keeps the old file until the rename, so its pages come from the free pool. If a VM reports free pages to its host, each such page costs the host a fault and a clearing. That can take longer than the copy itself. The result is that the yardstick is cheaper than a save for reasons that have nothing to do with the save's own code.

I'll add a replace flag to copyFileRangeOnce. When it is set, the copy goes into path + ".new", is fsynced, and is renamed over path. Then the containing directory is opened with O_DIRECTORY and fsynced, because a save made durable this way also needs the directory entry on disk. The directory is taken from the text up to the last slash, with "." used when there is no slash. That way the bytes, durability and memory behaviour all match a save. I keep the in-place mode rather than dropping it. BM_CopyFileRange passes false, so it keeps measuring the raw copy exactly as before. The save benchmark also reports x_copy_file_range_in_place next to the replacing ratio, which shows how large the gap is on a given machine.

Warm-up has to be fair too. At present only the yardstick gets an untimed first run, so the first timed save may pay alone for memory the machine has never touched. I'll run one untimed save plus one untimed copy of each kind before the loop. The untimed save needs its own failure check, with SkipWithError and an early return. Each yardstick gets its own file, and both are removed at the end.

Means are fragile here. One run that hits unreported memory, or a neighbour's burst on a shared disk, can take about three times as long as the next, and with three iterations that dominates. So I'll track the best save and the best replacing copy and report their ratio as x_copy_file_range_best. I'll also raise the iteration count to five so the minimum has more samples to choose from. That needs <algorithm> for std::min. The best values start at 1e9, which is safe since the loop always runs at least once.

Error handling inside copyFileRangeOnce stays as thin as before: no return codes are checked on open, rename or the directory fsync. That matches the current style for a benchmark helper. Whatever setRatio does with its arguments is unchanged; I pass mean copy time and total save time as it already expects. Checking this by hand means confirming that the ".new" file never lingers after a run and that the directory fsync opens the right path for both absolute and bare names. It also means checking that the replacing ratio is steadier across runs than the in-place one on a VM with free page reporting.